The xls fuzz harness only reaches the workbook reader. The Graph chart path, which reads a chart object's Workbook stream as a data sheet and chart look and writes it out as a native chart, gets no fuzzing at all. That path takes hostile bytes from inside presentations and documents, so it needs the same coverage. Seeds for every mode should also be easy to regenerate instead of being built by hand.

The harness uses the first byte, modulo 3, to pick a mode. Mode 0 reads the rest as a whole file through binaryWorkbookFromBytes. Mode 1 treats it as the Workbook stream alone. Mode 2 writes the bytes over the basic.xls stream from a two-byte offset. A Graph chart object uses the same record framing, so the same input can drive it. I add a fourth mode by changing the modulo to 4. When the mode is 3, the harness passes the rest to msgraph's readGraphChart and hands the result straight to nativeChart with "Sheet1" as the sheet name. This goes through the whole path from reading to writing. Reading alone would leave out the writer's per-point and per-series work.

This only makes sense if that path holds up against stray cells. Two other fixes go with it. The exclusion walk is now one pass instead of the product of lines and change points. The writer now writes points per value cell and rejects a sheet beyond 255 series or 256000 points with NotSupported. The harness already catches errors in its try block, so a rejection is just a normal exit for the input. I also rewrite the header comment to describe mode 3 and to point at fuzz/make_seeds.py, which writes seeds for every mode into fuzz/seeds/fuzz_xls/. That replaces the old advice to extract the seed with olefile. Hostile-input tests should pin the linear cost and the two limit messages.